The dynamic constant mark form goes stale when commands change the marks while the form holds an edit that has not been applied yet. An undo or redo is one such case. Fields the user never touched keep showing the old time or value, or the old mixed state. The form should re-read the marks for the untouched fields and keep whatever the user typed in the changed ones. Otherwise pressing Apply can write stale values back.

Right now UpdateForm clears the indeterminate state on the time and value edits, resets m_fields, and merges the selected events' marks. Only a full form update does this. When a hint 500 update arrives while IsModified() is true, nothing re-merges, so the displayed fields reflect the old data. I can't just call UpdateForm on that hint, because m_fields.Reset() would throw away the user's pending entries. So I'll split out the merge into MergeMarks. It clears indeterminate only for fields that aren't marked changed. UpdateForm keeps the reset-then-merge order.

OnUpdate will call the base, then return unless the hint is 500 and the form is modified. It sets every unchanged field back to stateNone, re-merges, and pushes the merged m_Time or m_nValue into the edit when exactly one value results (stateOne). A changed field keeps its state and edit contents. A mixed result should leave the edit indeterminate through the merge loop, though I still need to check that loop sets it. The same pattern goes into the sibling pages (control change, note, accent, sysex, tempo mark) for consistency.

Tests should cover the following. An undo with no pending edit leaves the form alone. An undo with a pending time edit keeps the typed time and refreshes the value. A selection that becomes mixed shows indeterminate only on the untouched field.